The award record source should compile on its own terms. It should not depend on other headers happening to pull in the database, competition, continent and nation declarations. Its award-type name table also shares a generic name with another source's table, which can clash when sources are compiled together. Award type names must stay the same.

Right now this file includes only its own header, KindFilters.h and standard headers such as <algorithm>. It probably gets Competition, Continent, Nation and Database through transitive includes. Other headers are being trimmed, for example ManagerHOFRecord.h, which no longer includes Database.h. So I want this file to include directly what it uses: Competition.h, Continent.h, Nation.h and Database.h. I still need to check which of these the rest of the file actually needs. The alternative would be to put the includes back into Award.h, but that would spread the coupling to every file that includes the award header.

The array kTypeNames sits in an anonymous namespace, and the MediaSource source has an array with the same name. That is probably fine in separate translation units. It would collide if the sources were merged into one unit. I'll rename it to kAwardTypeNames and update its one use in GetAwardTypeName, keeping the -1 base offset. A check should pin down that GetAwardTypeName(-1) still yields "Ignore" and 0 yields "Not Set", and that the file builds with the trimmed headers.